The command-line tool's output handling and its protection check both need fixing. When writing to standard output fails, say on a full disk or a closed pipe, the tool still exits as if it succeeded, or a vanished reader simply kills it. It should report the failure and exit with a failure status. Record files with gaps should also be checked for block protection only over the bytes they actually hold, not their whole span.

Today `say` prints to `out` and calls `fflush`, but ignores the result, and `main` returns whatever `run` returns. Standard output is never checked, so a run whose report or data never arrived still ends with `ExitOk`. A failed flush leaves only the stream's error flag behind, and `fclose` does not report that. So I record `errno` at the first failed flush in a member, `outputError`. It has to be `mutable` because `say` is const. Then I add `closeOutput(status)`, which `main` wraps around `run`. It closes `out`, keeps `fclose`'s own `errno` if nothing earlier failed, and turns only `ExitOk` into `ExitFailed` with a "cannot write to standard output" message. An existing failure status stays as it is, so its own message isn't masked. For a closed pipe to reach this path at all, `main` has to ignore `SIGPIPE`; otherwise the process dies on the write. This matters more now that `read` can send the image to standard output with `-`.

Separately, `checkProtection` takes one `[start, end)`. Write, flash and verify are meant to touch only the bytes a record file holds and leave the chip alone between records, so the check should take a list of ranges. A protected block lying only in a gap should not cause a refusal, while one overlapping any segment should. With `--unprotect`, protection is still cleared first. The callers in the implementation need to build these ranges, probably from the image segments, and a raw file becomes a single range. Tests should pin down three things: a failed write to output giving `ExitFailed` plus the message, a gap-only protected block being accepted, and a segment-overlapping one being refused.